The Python module reaches into the command-line tool's code to word its refusals: an unknown part number, an unknown curve, a non-numeric field strength. The shared rule texts should own these English wordings, without the tool's name in front. The CLI and Python must keep matching, so scripts still recognise them. A design file's converter should also be judged as the converter boxes are.

Today the CLI's tool_messages builds the English refusals inline, with text::ShownArgument and a walk over BiasCurves() to list the known curves. ToolFailure then puts "zovamagnetic-cli: " in front. The Python bindings include cli/tool_messages.h and route through RefuseAsTheTool, so a library layer depends on CLI plumbing just to get a sentence. I'll move the three bodies into the rule-texts header as UnknownPartNumberText, UnknownCurveText and FieldNotNumericText, which return only the message. ToolFailure adds the prefix, and Python calls refuse directly. The quoting and the curve list must move with them unchanged, since scripts match this text. I'll also add UnknownCoreText and InductanceTooSmallText for the catalogue and converter refusals.

FrequencyRangeText goes. The design-file reader stops range-checking frequency itself and runs CheckConverter instead, so its callers probably need a look. Tests should pin the CLI output byte for byte, prefix included. They should also check that Python raises the same text without it, and that control bytes in a part number are still shown escaped.